When the background decode of an image fails by throwing, for example running out of memory on a very large picture, it should not take the program down or leave waiters stuck. The image should stay valid but blank, with one error line, as corrupt data already does.

Today `DecodeJob::Decode` calls `DecodeImageBytes(bytes)` directly on the worker. A null result prints the "corrupt image data" line, and `result.set_value` hands the null to whoever waits. If the decoder throws instead, nothing catches it. `bytes` is never cleared and `result` never gets a value, so the throw either escapes the thread and ends the process, or leaves the image's waiters blocked on a promise that no one fulfils. `LoadGraph` and `LoadSoundMem` are moving to the shared `GuardLoad` wrapper, which probably turns such a throw into one line naming the kind and the asset and then returns a fallback. I want the decode to use the same wrapper rather than a local try/catch, so the wording stays the same everywhere.

I keep the corrupt-data message inside the wrapped lambda, so a plain null still prints exactly that line. The fallback is a null `shared_ptr`, so either failure ends with the job clearing `bytes` and calling `set_value`. A test should make a decode throw and check three things: the handle stays valid, it draws nothing, and any waiter is released rather than hanging.